Running `corvane --help` or `corvane --version` today fails on a machine with no display, such as a headless server, a CI job or an SSH session. The GUI application object is built before the command line is read, and it cannot start without a display. These two options only print text, so they should work from any terminal, display or not. A normal launch with files, or with no arguments, should behave exactly as it does now.

Right now `main` builds a `QApplication` first. Only after that does it set the application name and version, describe the options on a `QCommandLineParser`, and call `arguments.process(app)`. The help and version options are answered inside `process`, so constructing the GUI application is a precondition for them. Without a display platform that construction aborts, and `--help` never gets a chance to print. Changing the option handling alone cannot fix this, because the failure happens earlier.

My plan is to scan `argv` by hand before any application object exists and look for the help and version spellings: `-h`, `--help`, `--help-all`, `-v` and `--version`. If one of them appears, I build a plain `QCoreApplication`, which needs no display, describe the same options, and let `process` print and exit. I move the name, version, description and option setup into one helper in the anonymous namespace, so the early path and the normal path describe exactly the same options and cannot drift apart. The helper sets the application name and version too, which `process` needs to print them. I prefer this to always starting with `QCoreApplication`, because switching to `QApplication` later is not possible once a core application exists. The early branch returns 0 after `process`, only as a fallback. The scan is crude: a file literally named `-v` would also trigger it, but `process` would then treat that as the version option anyway.

A test should run the binary with `--help` and with `--version` in an environment that has no display and check that it exits cleanly with the usage or version text. It should also confirm that starting with file arguments still opens the window.